The EGL headless-context code and several neighbouring sources don't follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses. Others run past it, such as the API loop in `HeadlessContext::ReleaseCurrent`. Attribute arrays are packed in an ad hoc way.

I'd like these files brought into line with the project's standard automatic formatting, with no change in behaviour. Any later run of the formatter should then be a no-op. That way, reviews of real changes to the graphics and EGL code aren't cluttered with whitespace noise.

The headless context code works, but its layout is inconsistent. The `eglGetPlatformDisplay` call in the `Display` constructor is split across two lines even though it fits on one within what looks like a roughly 100-column limit. The range-for in `ReleaseCurrent` goes over that limit on a single line. In `Context`, `configAttributes` and `desktopAttributes` are packed several entries per line by hand, while `esAttributes` just below uses the bin-packed style. The same mix of styles appears across the graphics device, its test, and the text-wrapping code in other files. So this is not a local fix. The cause is that nothing has been applied uniformly.

I'll run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand-tuning would drift again the next time someone edits these files. A mechanical pass means any later run is a no-op. The cost is that some results read worse than the hand layout. `configAttributes` and `desktopAttributes` become one element per line, which loses the visual key/value pairing of the EGL attribute lists. I'm tempted to protect those with format-off markers, but then the pairing depends on people remembering the markers. Every element is still present and in the same order, so I'll take the formatter's layout. `esAttributes` stays bin-packed, which is probably a quirk of how its contents fit, and I'll leave it alone too.

There are a few places where the output needs a closer look before I trust it. The formatter expands the `DrawSprites` lambda in the test's operation table into a multi-line body, which is harmless but awkward. It also splits each one-line `case` in `ApplyBlend` into label, call and `break`. The fallthrough from `AlphaBlend` into `Opaque` must survive the split. It does, because the `AlphaBlend` label keeps no body. In the OpenGL device test, include sorting moves `OpenGLGraphicsDevice.h` from the top into the alphabetical block. That stops the test from checking that the header compiles on its own. It is probably still checked by the implementation file, but I should confirm that.

Nothing outside formatting should change. No identifiers, casts, argument order or literal values differ. I still need to look for other sources in the tree that would reformat. If they exist, they should be handled in the same pass so the formatter check is clean everywhere rather than only in these files.

For verification, the whole project should build unchanged and the existing suites should still pass. That includes the `OpenGLGraphicsDevice` tests around viewport projection and the "needs a current context" operations. A dry-run of the formatter in check mode over the tree should then report no differences, and that check is what should guard against regressions from here on.